Mail that arrives with 8-bit header words, file names or body text and no charset label is decoded inconsistently. Swedish mail programs and invoicing systems send such text in Windows-1252, and it is misread. The wanted behaviour is to read such text as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Then replies keep their subject and text as written, and invoice file names are stored as written.

Today the MIME part text code falls back to g_mime_utils_decode_8bit when a part has no usable charset and is not valid UTF-8. It decodes piece by piece between NUL bytes, which keeps them. Headers go through GMime's default fallback charsets. Neither path reliably lands on Windows-1252, which is the main application's code page. Meanwhile the UTF-8 check is written out twice, once in AnsiRefusal and once as IsValidUtf8 in the database status code. I want one IsUtf8 in the code page header, built on DecodeUtf8 and counting NUL bytes as valid, and a Utf8OrAnsiToUtf8 that returns the bytes unchanged when they validate and otherwise maps them through AnsiToUtf8. The body fallback becomes that one call. The two duplicates call IsUtf8. InitMime sets GMime's fallback charsets to UTF-8, windows-1252, then iso-8859-1, so headers follow the same rule.

One edge case is that a decoded file name may now carry control characters. Stored file names should drop them, with UTF-8 sequences kept whole. A fetch test should send the same subject, body and a file name containing €, – and åäö twice, once encoded as Windows-1252 and once as UTF-8. It should check that the booked reply and the stored file name read as written in both cases.